When the logger publishes samples to an MQTT broker (--mqtt), the terminal says nothing about it. The start line names only the device and the files, and the live status line never shows whether the broker is reachable. Someone watching a run cannot tell whether samples are leaving the machine. The start line should name where samples are published, and the status line should carry the broker's current state.

Today startRunStatus writes "logging <device> into <files>" and nothing else. formatStatusLine builds up to seven fields: elapsed time and link, samples and rate, and the angles form the essential prefix. After that come the packet counts, noise and drops, which are dropped from the last when the line does not fit. Neither function knows about publishing. I add an optional publishing argument to startRunStatus, defaulting to null, so the line gains ", publishing to X" only when it is given. I add an optional extra string to formatStatusLine, defaulting to "", and place it right after the angles and before the packet counts. It sits outside the essential prefix, so it is one of the fields dropped when space runs short, but it is the last of those to go. Whether samples leave the machine matters more than the counts. Giving both arguments defaults leaves existing callers and tests working unchanged.

The text itself lives in RunStatus as a fixed 96-byte extraField, so the run loop can refresh it without allocating. updateRunStatus writes a terminator into the last byte before passing it on, and the field array grows from 7 to 8. An empty or null extra adds no field. Tests should check that the start line is unchanged without publishing, that extra appears after the angles when it is set, and that extra is still dropped at narrow widths before any essential field.